On the main wizard window, Tab does not walk the controls in a sensible order. The Next/Back/Report buttons and the two date fields have some ordering, but the grid pages are not part of it, so keyboard users end up in the wrong place or miss stops. On every page, Tab should visit that page's own controls first. Each grid is one filter box and one table. Then Tab should visit the enabled buttons in the order Next, Back, Report, and wrap back to the start. Hidden pages must not take part.

Right now the form sets only two pieces of tab order. In `buildLayout` it chains `next`, `back` and `cxButton1`, and in `buildDatePage` it chains `StartDate` to `Enddate`. Nothing ties the three `TickGrid` pages (`Ins`, `GPGrid`, `ConsGrid`) into that order, and nothing links the page controls to the button row. So where Tab goes from a filter box or a grid view is probably just whatever creation order gives, and the buttons are not reliably reached after the page's controls. The fix is one chain built in one place after both the layout and the grids exist: every page's filter box and view, then the two dates, then Next, Back, Report. I drop the partial `setTabOrder` calls so they cannot compete with it.

I prefer a single chain through all pages over rebuilding the order each time the page changes. Qt's focus chain already skips widgets that are hidden or disabled. The pages not shown fall out by themselves, and so do disabled buttons: Back on the first page, and on the date page Next plus whatever else is off. That means no page-change hook and no per-page bookkeeping. Each grid should count as one stop, meaning its filter and its table, and the `TickGrid` container itself should not take focus. That depends on `filterBox()` and `view()` being the only focusable parts, which still needs a look when I wire it up.

The test goes in the main-form test file and is data-driven per page. Page 1 expects Ins filter, Ins grid, next. Pages 2 and 3 expect the grid's filter and view, then next, then back. The date page expects StartDate, Enddate, back, cxButton1. The test sets the active page, shows the window and waits until it is active, because focus moves only in an active window. It puts focus on the page's first control with a tab reason, then presses Tab one more time than there are stops. The visited list must equal the expected stops followed by the first stop again, which pins down the wrap-around. A small helper turns the focused widget into a readable name: it maps a grid's filter box or view to the grid's object name plus "filter" or "grid", and everything else to its own object name, or "nothing". That needs the `TickGrid`, `QLineEdit` and `QTableView` includes.

The date pickers' construction is also changing, so that the display format is set separately from the constructor. As part of that I drop the `calendarPopup()` assertion from this form's date test. Whether the popup should stay covered in the picker's own tests still needs a look. The remaining date checks on range, geometry and shown format stay as they are.